The plot widget gives no visual feedback while a user drags with the left button to zoom. Nothing shows the region being selected until the button is released. The view also has no place to draw transient explanations, such as a legend or scale, over the plot without writing them into the recorded picture. I want a visible selection rectangle during the drag, and a way for the view to paint on top of the plot.

At present, paintEvent replays the recorded picture and flushes. The mouse events only forward positions to the box's on_mouse_down, on_mouse_move and on_mouse_up handlers. The widget keeps no drag state, so during a zoom drag nothing on screen changes. Any legend or scale would have to go into the recorded picture, which is the wrong place for it. I'll add a painter callback, `overlay`, to the widget, and call it after flush() with the same QPainter. I'll also track a left-button drag in the widget: the press point and the current point. While dragging I draw a dashed, cosmetic, translucent white rectangle from their normalized QRectF, so dragging up or left works too.

I only start a drag when box_.on_mouse_up is set. Without a release handler, a band would promise a zoom that never happens. A move updates drag_now_ and calls update(). A left release clears the flag and calls update() so the band goes away. The existing handler calls stay unchanged and still run after the band bookkeeping. The header needs the new members and a QPainter forward declaration. A test should pin down three things: the band appears only for left drags with a release handler set, it follows the pointer in any direction, and it disappears on release.